When an enrolment is stopped, or fails inside the duplicate-finger check, no final result is reported. The operation result left behind by ops_open then reads as success. Every enrolment that ends badly should report its real outcome: stopped by user, timeout, or error.

Right now ops_enroll builds a KvEnrollContext and calls device->enroll with kvbio_enroll_callback. It returns -1 unless the enroll returns COS_OK and the finger was stored. That return value is fine, but the reported operation result depends on the callback being called with a final status. When the duplicate check stops or fails, the enrolment ends without that final call. The result set by ops_open stays in place and looks like success.

I want ops_enroll to notice a non-OK return and report the end itself. It must not do this if the callback already reported a final status, or the result would be posted twice. So the context needs an "ended" flag. The callback sets it for final statuses and leaves it unset for progress notices. A helper then reports a failure only when the flag is still unset. The status-to-result mapping has to be shared with the callback: cancel maps to stop-by-user, timeout to timeout, anything else to error. Tests should cover a stop during the duplicate check, which must report stop-by-user. They should also check that a normal cancel reported by the callback is not reported a second time.